Registering an object in KORegistry::add should allocate nothing beyond the registry entry itself. Today, turning the family's "%d" tag pattern into one that prints the full long counter goes through a heap-allocated string on every registration. The tags produced, including counter values beyond int range, must stay exactly as they are now.

Right now add() copies prefix_ into a std::string, finds the first "%d", replaces it with "%ld", and hands the result to snprintf together with the long counter value. The output is right, but every call may allocate. That is the only use of std::string here, so the <string> include can go as well. Rather than look for some other string helper, I will build the pattern in a fixed 48-byte char buffer on the stack. I find "%d" with strstr. Then one snprintf writes the text before it, a literal "%ld" (spelled "%%ld" in the format), and the rest of the prefix after the "%d".

The condition has to be read carefully. The rewritten pattern is the prefix length plus one, plus the terminator. So I only rewrite when the offset plus strlen(at) plus 2 is less than sizeof pattern. Otherwise, or when there is no "%d", the prefix is copied as it is, using "%s" so that it is not read as a format string during the copy. The family prefixes are probably short, but I still need to check them against that limit. A test should check that the tags for the existing family patterns are unchanged, that a counter above INT_MAX prints in full, and that both COUNT_THEN_INCREMENT and the other counting order still give the same values.